The worker builds the list of observed feature names in four places: the loop's quiet-time polling, reopen, retakeControl and pollRound. Each has its own copy of the same loop over m_observers. The copies can drift apart, and each one must separately remember to run under m_mutex. I want one shared way to collect the observed names, with the locking expectation written down once. Behaviour should stay the same.

Today four places iterate m_observers and push each key into a vector. In loop() the loop fills m_round only when it is empty and the poll is due. In reopen() it fills a local `names` after clearing m_snapshots. In retakeControl() it fills a local `names`. In pollRound() it calls m_round.clear() and then refills it. Every copy already runs with m_mutex held, either under the lock_guard or inside the loop's locked section, before the names go to deliver() or the polling steps. I'll add a private const helper that reserves m_observers.size(), collects the keys and returns the vector. Its header declaration gets a comment saying m_mutex must be held. I'm not taking the lock inside the helper, because every caller already holds it and a std::mutex is not recursive. Call sites then just assign the result.

One edge case: pollRound cleared m_round before appending. Assigning the returned vector replaces the old contents outright, so the clear becomes unnecessary. In loop() m_round is already empty at that point, so assigning is equivalent there too. Order stays the map's iteration order. An empty observer set yields an empty round, as before. A test should check that a poll round and a reopen or retakeControl each deliver exactly the currently observed names, once each, in that order. It should also check that a forced pollRound does not leave stale names from an earlier round behind.